When the built-in speech model is present but fails to load, for example because a file is damaged or was not made by the conversion script, the workday page shows only the loader's bare English error. That message does not say what is wrong or what to do next. The page should say that the bundled model cannot be loaded, keep the loader's own wording for the details, point to regenerating the models per the README, and mention switching to the system's on-device transcription.

Today engineStartFailureMessage takes the localized description of the failure and rethrows it. Only BundledMurmuroModels::ModelError, which covers models that are missing, gets extra text: howToMakeModels() plus the hint to change the engine under 设置 → 转写方式. Anything else falls through the catch-all and leaves only the description. A load refusal reaches this function as a Platform::PlatformError. I infer its domain is "MLModel", as in the test that throws one. So the user sees the loader's English sentence about a file path and a crash, with no advice.

I will add a catch for Platform::PlatformError and act only when its domain equals the model error domain, so platform errors from other sources keep their plain description. The Chinese message wraps the loader's description in parentheses and leaves it in English, because it names the file and the reason and matches the engine's log. It says the file may be damaged or not produced by scripts/convert-models, and points to the README "Models" section. I will pull the engine-switch hint into one shared string so both model branches end the same way. The test fixture needs a way to choose how a preparation fails. The new test should check that the workday is still ready and that the exact message appears, with the loader's text embedded and the switch hint at the end.